Two recording faults need fixing. When samples are lost on the line, the scalar recording's clock falls behind real time and never catches up, so every later row carries a wrong stamp. The vector road already follows arrivals, but the scalar road only moves its clock at a re-base. Separately, when one file stays unwritable for a long time, the rows held for it keep growing without bound instead of being capped. Wanted: the scalar clock follows the arrivals once it falls more than a second behind. A long failure should keep only the newest rows, in order and without gaps, and the log should say how many rows were lost.

Today `saveCSVData` calls only `rebaseCheck(arrival, false)`. Per the header comment, that moves the clock only at a re-base, and only when the arrival lies more than one second beyond the running clock. Between re-bases the scalar stamps come purely from the sample count. If the line drops samples, the count never shows it and the clock stays behind for good. The existing test "a late batch without a re-base keeps the clock" pins exactly that: two 20 Hz batches, the second arriving five seconds late, still get stamps 10:00:00.000 and 10:00:01.000. The vector road in `slot_saveVectorXYZS` already handles this. After `rebaseCheck` it calls `rebase(arrival)`, which follows the arrival once the stamps fall more than the slack behind.

The fix for the clock is to give the scalar road the same `rebase(arrival)` call right after `rebaseCheck`. I'd rather reuse the vector road's rule than invent a separate threshold, because both roads then share `ReanchorSlackMs`, and the rule still never moves the clock back. I'll move the sentence about lost samples from the vector paragraph of the header into the general clock paragraph. The vector road's own comment then just points back to the scalar one.

The old test row splits in two. A second batch arriving at 10:00:01.900 is under a second beyond the running clock of 10:00:01.000, so it keeps the count-based stamp. A batch arriving at 10:00:05.000 now gets its own arrival as stamp. `cleanupAfter120Days` is also affected. Its batch at `dayLater.addSecs(-1)` used to reuse the running clock, but now the clock follows that late arrival. Its rows land in a second file named after that time, so the expected file count rises by one. That file must also be removed from the leftover list before comparing it with `kept`.

The held rows are the second problem. `writeRows` appends to the last held entry whenever its file name matches, so a single file that keeps failing builds one ever-growing entry. `MaxHeldBytes` is meant to cap what is held, but the cap probably works by dropping whole entries. With a single entry, it can either drop everything or nothing. Trimming the front of one big byte array at a row boundary would work, but it means searching for line ends and copying the rest on every overflow. Splitting the held bytes into chunks is simpler. A new entry starts when the file changes or when the last one has reached `HeldChunkBytes`. The existing cap can then drop the oldest chunks and still keep the newest rows contiguous. The check runs before appending, so a chunk may pass 1 MiB by one batch, which is harmless. I still need to confirm that the drop path counts the dropped rows per entry, so the "rows lost" figure in the log comes out right.

A new test, `heldRowsAreCapped`, covers this. It makes the folder read-only and feeds 2000 one-second batches at 1000 Hz, which is far beyond 32 MiB at about 21 bytes a row. It then releases the folder and sends one more batch. The resulting file must be well formed and hold no more than `MaxHeldBytes` plus a batch's worth of slack. It must keep over a million rows. Sampled values must run without a gap from `total - rows.size()` up to `total - 1`.

The test also checks the log. The failure spell must produce exactly two lines, and the second must report the dropped count as "N rows lost". That ties what was dropped to what was reported.